When the updater cannot open the selected port, the message still needs to say why and what to do: held by another program, missing, permission denied, an unserved pseudo-terminal. Port diagnosis, with its process scanning, now belongs with the ports code rather than the link, yet must keep reaching the user.

Today DeviceSession::beginSession calls diagnoseOpenFailure directly from link/port_diagnosis.h and appends its advice as the second line of the "cannot open" message. That ties the session, a link-level piece, to diagnosis that scans processes for a busy port. I am moving diagnosis to ports/port_diagnosis.h, so the session should no longer include it. Instead the session takes an optional OpenFailureAdvice callback, a plain function pointer from OpenFailure to a string, defaulting to nullptr. When no callback is given, the message keeps just its first line.

In UpdaterContext::sessionFor I pass a captureless lambda that returns diagnoseOpenFailure(failure).advice. Because it captures nothing it converts to the function pointer, so no std::function is needed. I also sort the includes. Tests should pin down that each failure reason gives its advice text, and that the advice line appears only when the step is not None.